When a file's image data is too small for its stated dimensions, the rejection message calls the file "damaged or forged". That is often untrue, because valid files can compress very densely. The message should instead say the file exceeds what this program accepts, and still give the sizes and dimensions.

DateiDatenPlausibel accepts anything whose decoded size is at most kImmer (1 MiB). Above that, it rejects the file when compressedBytes is no more than (decodedBytes - kImmer) / maxRatio. The check is a heuristic limit on compression ratio. It does not prove corruption: a large flat-colour image can legitimately pack far tighter than maxRatio allows. The current reason text states as fact that the file is damaged or forged. That misleads users and probably leads to bogus bug reports about "corrupt" files that other tools open fine.

I only reword `reason`. It now says the file packs its image more densely than this program accepts, and it keeps the same facts: compressed size, width x height, decoded size, all formatted through DateiGroesseText and std::to_string. The condition and return values stay as they are. Any tests or callers that match the old "damaged or forged" wording probably need updating. A test should feed a dense case above the threshold and check that the new phrasing appears and the numbers are still included.